Today the settings store can save a file larger than the load is willing to read. If a label is long enough, Commit succeeds and the next start refuses its own settings file. The save should refuse such content instead. Commit should fail with the usual "cannot write" error, leave the file exactly as it was, leave no temporary behind, and keep the writes uncommitted. Content exactly at the limit should still save and load back. That way nothing the store writes is something it later rejects.

The reading side already has a byte limit, kMaxFileBytes, and refuses any file over it. ReplaceFileContent does not check that limit. It picks the target, checks folders, links and permissions, then writes a temporary and replaces the file. So an oversized string goes through, as long as the disk has room. The cheapest and clearest fix is one check at the very top of ReplaceFileContent: if content.size() is over kMaxFileBytes, return false. Because it returns before TargetOf runs, nothing is opened, no temporary is made and no folder is created. Commit already turns a false return into the UserError and keeps the writes uncommitted, so that path needs no new error.

I could limit label length in the table or in SettingsStore instead. But the limit concerns the whole file, and only the final content knows its size. Putting the check at the write keeps it in the same unit as the read. The comparison must be strict, because a file of exactly kMaxFileBytes is accepted on load. I also need to update the doc comments on ReplaceFileContent and Commit to list this new refusal.

The test should pin both sides of the boundary. I first save a one-byte label to learn how many fixed bytes surround it, since the label's bytes go in as they are. Then I save a label that brings the file to exactly kMaxFileBytes, assert the size, and load it back. The load keeps only the first 2047 bytes of a cell, so I compare against that prefix. After that, one byte over and a 17 MB label must each fail. Each must leave the bytes unchanged and leave only the settings file in the folder. I compare the contents with EXPECT_TRUE so a failure does not print megabytes.